Two places decide separately whether a picture is turned a quarter to fit the rendering, and both cut its sides to multiples of 8 before turning: the image's own render/turn code and the photo-preparation code. Each writes these rules out by hand. They should come from one shared definition, so the two paths cannot drift apart and disagree on whether or how a picture is turned.

Right now cImage::Render checks for a turn with an inline test: a rendering wider than high and a picture higher than wide, or the other way round. Turns in the preparation code repeats that test for photo.width and photo.height. cImage::Turn and FitWhole each cut the width and height as static_cast<int>(side * 0.125) * 8. Since the two copies are written out separately, a fix in one could quietly be missed in the other. The header that already holds FittedPlace is the right home for two small inline helpers. One is TurnsToShow, with the same strict comparisons, so a square picture or square rendering never turns. The other is CutToEight.

CutToEight keeps the multiply-by-0.125 form rather than a shift or division. That way results match today's code exactly. A side under 8 gives 0, and both callers already treat 0 as "leave the picture as it is", so those guards stay where they are. I also update the header comment so it covers turning as well as placement. A test should check that TurnsToShow is false for any square side and true only for crossed orientations, and that CutToEight maps 0–7 to 0, 8 to 8, and 15 to 8.